The end-to-end tests drive the program's window through control identifiers that carry form-designer prefixes and Italian words: E_ComPort, C_Exit, C_Upgrade0, C_Upgrade1, PannelloBarra and the message key Avviso. The message table header also sits under an i18n folder name that no longer matches what it holds. Readers cannot tell what a test presses or checks without looking up the form. The tests should name controls and messages by their role in plain English and include the header from its current location, with no change in what any test checks.

Today the FaultRun fixture picks COM3 through Control::E_ComPort. It presses Control::C_Upgrade0 to start a run. After a timeout it waits for C_Exit, C_Upgrade0 and C_Upgrade1 to come back. It also includes "i18n/message_table.h". The sibling suites use the same names: PortEntry, UpgradeRun, Startup and PortChoice. Those suites also use Control::PannelloBarra for the progress panel and Msg::Avviso for the confirmation question. These identifiers are probably inherited from the form designer's naming. They say little about what each control does, and C_Upgrade0 against C_Upgrade1 tells nothing about which button is which.

The header is moving to messages/message_table.h. The enumerators in the driver's Control enum and in Msg are being renamed. So E_ComPort becomes PortList, C_Exit becomes ExitButton, C_Upgrade0 becomes UpgradeButton, C_Upgrade1 becomes InteractiveUpgradeButton, PannelloBarra becomes ProgressPanel, and Avviso becomes Confirmation. The "Interactive" name for the second button is my reading of its role and is worth checking against how the program uses it. I could keep the old names as aliases, but that leaves two spellings for every control, and the point of the change is one readable name each. So every use is renamed, and nothing keeps the old names around.

Every test file has to move in step, or the build breaks. That covers this file, the port entry tests, the upgrade run tests, and the startup and port choice tests. I still need to look for other users of the old enumerators and of the i18n path beyond these suites. Nothing about behaviour changes. The timeouts, the expected message texts, the button visibility sets and the port.ini checks all stay as they are. A clean compile with the same test results is the check, and no new assertion is needed.